Choosing "Tip of the day" in the main window today only shows a "not available yet" notice. Users should see an actual tip-of-the-day window instead. Help content should also be ready when the main window is assembled, so the tips feature and the help it points to both work.

Right now assembleMainWindow installs the recent menu, help menu and popups/drops, then sets window.ops.showTips to a lambda that calls notAvailableYet with "Tip of the day". So the menu entry exists but leads nowhere. The options UI now has a tips dialog and a help window, so I can wire the op to them. I'll include the frmhelp and frmtips headers, call installHelpWindow() during assembly, and change showTips to a lambda capturing window by reference that calls frmTips::showTips(&window), so the dialog is parented to the main window.

Capturing by reference is fine only if window outlives the ops it owns, which it should because the lambda is stored in window.ops itself. I install the help window before setting showTips in case tips link to help. I still need to check whether notAvailableYet is used anywhere else in this file before I drop the notavailable.h include, and whether installHelpWindow is safe to call more than once. A test should check that triggering showTips opens the tips dialog and no longer shows the not-available notice.